Large circles, ellipses and arcs render slowly when only a narrow band of columns is drawn. The whole outline is flattened every time, however little of it falls in the band. Very large radii also get a coarser outline than the flattening tolerance intends, because the point count hits its cap. I want the work to follow the columns actually being drawn, so a huge shape seen through a thin window costs about as much as its visible part. Large shapes should also get the full precision. Coverage must not change for any pixel that is drawn.

Today ArcPoints picks a step angle from the larger radius so that chords stray at most 0.002 pixels from the curve. It then clamps the step count to between 2 and 2048, rounds a whole turn up to a multiple of four, and scales the radii by k so the area is kept. Past a certain radius the 2048 cap wins and the outline is coarser than the comment promises. EllipsePath always emits the full ring: a whole turn, with the duplicate closing point dropped. A caller rasterising only columns [bx, bx+bw) therefore pays for thousands of points it cannot see. Simply raising the cap to 8192 would make that cost worse, so the two problems have to be fixed together.

My plan has three parts. I move the step computation into its own ArcSteps so the ellipse path and ArcPoints share exactly the same n, d and k. I raise the cap to 8192. I let BuildShapePath take a left/right column window with infinite defaults, passed on to EllipsePath for ellipses, circles and whole arcs. EllipsePath then emits only the point indices whose x, cos(i·d) scaled by the widened radius, lies within the window widened by a margin of one step's width (rx·d) plus a pixel, and one more index either side. Because the ellipse is symmetric about its horizontal axis, the upper-half range [from, to] gives the lower half as [n−to, n−from]. The ring then closes with chords that lie entirely left or right of the window. A chord like that and the run it replaces enclose no pixel in the window, so every pixel there keeps its winding. I prefer this to clipping a full path afterwards, because that would still generate all the points.

There are edge cases in the index arithmetic. With the default infinite bounds, c0 and c1 clamp to −1 and 1. Then from is 0 and to is n/2, and the second loop runs from n/2+1 to n−1. That is the old ring without its closing point. The max with 0 keeps from at least 0. The cap on to at n/2 and the max(n−to, to+1) start stop the halves from overlapping, and the min(n−from, n−1) end keeps point n, which is point 0, from being emitted twice. When the window lies wholly beside the ellipse, the clamps pin c0 and c1 and only a thin sliver of points remains. That needs checking: the result must still be a valid closed polygon.

For partial arcs I add ArcSector::Columns, which returns the sector's column reach. It starts from the centre, since the sector contains it. It adds ±rx when angle 0 or 180 falls inside the span, then the x of each edge's intersection with the ellipse, and pads by two pixels. I also give ArcSector::Coverage a fast path. When all four corners of the pixel square lie on one side of each edge's line, the square is convex and the edges pass through the centre, so it is wholly in or out. The answer is then the AND of the two sides, or the OR for a reflex sector, with no polygon clipping. Boundary corners count as inside (≥ 0), which should match what the clipping path produces.

Callers have to pass the window. StartRaster hands over bx and bx+bw both for whole arcs drawn as ellipses and for the general case. SoftOutlineRuns can narrow its box to the sector's columns widened by t. Any other caller of BuildShapePath keeps the old full path through the defaults, but it is probably worth a look to see whether it could narrow too.

Tests should pin down several things. With default bounds, the ellipse path is identical to the earlier full ring. For a large ellipse, rasterising with a narrow window gives the same coverage in that window as the full path does. Windows that sit entirely beside the shape need checking too. The fast path in Coverage should agree with the clipped computation for squares near and away from both edges, reflex and not. A radius big enough to have hit the old cap should now meet the 0.002-pixel tolerance.